The test that makes a synchronous request on the main thread only checks that a trivial posted task runs while the request waits. It should also cover a nested synchronous request issued from such a task, one that completes and returns the expected echo, so re-entrant use stays supported.

Today the test starts a timer and a poster thread. After a short sleep the thread posts a lambda to platform::RunLoop::main() that only sets ranDuringRequest. The outer synchronous request to /slow then has to keep serving posted tasks. That proves the run loop turns, but not that a second startSynchronous can nest inside the first wait and finish. I want the posted task to build its own HTTPRequest to the server's /echo URL, run it synchronously, and set ranDuringRequest only when responseString() equals "GET ".

The URL has to be captured by value. I compute it from server_ inside the poster thread, so that thread's lambda now captures this. The nested call makes latency matter. The loopback server writes the reply head and body separately, so it probably needs TCP_NODELAY to avoid a delayed-ACK stall. Caching the default user agent probably also cuts per-request work. The test should pin down that the nested request completes with the echoed body while the outer one is still pending.